The CLI Matches type exposes two overlapping ways to learn which subcommand was chosen: the chosen subcommand's name and the matches for a named subcommand. Callers and tests should depend only on the lookup by name, so the chosen-name accessor can go away and the API shrinks to one way.

Today Matches offers subcommand_name(), which returns the chosen subcommand's name or an empty string when none was chosen. Next to it sits subcommand_matches(name), which returns the chosen subcommand's matches or null. They say the same thing twice. I am removing subcommand_name() from the header, so every test that calls it has to change. In the parse tests, the case with no subcommand now checks that subcommand_matches("run") is null instead of checking for an empty name. The loop that walks c.path drops its name check. It keeps only the lookup and the ASSERT_NE against null, because a non-null result already means that name was the chosen one.

The helper matches_of in another test file also used the name. It now remembers args.at(0) before inserting the program name and looks that subcommand up directly. It reports a failure with the subcommand when the lookup is null, and then returns empty Matches rather than dereferencing null. A test should still pin down that asking for a subcommand that was not chosen gives null.